The audio stack's refusal-reason and output-latency lookups reach into the driver's card records by card number, on the stack's own threads, outside any driver request. If a card is unplugged while one of these lookups runs, it can read a card that is being freed. These lookups need to hold the card in place while reading it, and to answer nothing once the card is going or gone.

Today the lambdas in main take a DeviceInfo and pass device.card to WhyPairCannotOpen and OutputLatencyFrames. Those functions go through FindCard(cardNumber) and then read the pair or the pump, with nothing keeping the card alive across the read. PnP removal runs on other threads, so the lookup can end up reading freed memory. A card number holds nothing in place. The device the filter is open on does stay allocated while the filter is open, and it has a remove lock. So I'm changing the RefusalReason and OutputLatency signatures to take the filter's PDEVICE_OBJECT first, and switching main's lambdas to WhyPairCannotOpenOn and OutputLatencyFramesOn. Those take the adapter device's remove lock and the configuration mutex around the read. They return "" or 0 when the card is going, gone or not running, and also for a device the driver does not own.

The latency lambda no longer needs DeviceInfo, so that parameter goes unnamed. The backend test fixture's lambda has to change the same way. A test should race a lookup against an unplug. It holds the configuration mutex on another thread until a timer fires, so a lookup that is already inside reads the card as it was and the teardown waits for it. Lookups after the card is gone should answer nothing, and running under the sanitizers should catch any read of a freed card.